The parameter sliders in the main window go wrong in three ways. Moving the mouse over a slider with no button held sends previews to the controller and changes the value labels. The mouse wheel and the keyboard (arrows, Page Up/Down, Home/End) move the knob without any preview or commit, so the knob can end up at a value that neither the label nor the controller has. Sliders should preview only while the user actually drags them or holds a key, and commit when that gesture ends. The wheel should not change them at all.

Today every slider in m_sliders has mouse tracking turned on and MainWindow as its event filter. eventFilter picks up MouseMove and MouseButtonRelease on a slider. It forwards the event to the slider so the knob moves first, then calls previewSlider on a move and commitSlider on a release. Because mouse tracking is on, plain hovering produces MouseMove events, and each one goes through that preview path. Wheel and key events are never looked at, so QSlider handles them itself. The knob moves, but previewSlider and commitSlider are never called, and the label and controller stay behind.

Hovering is the first thing to fix. I turn off setMouseTracking in buildLayout, and I also check buttons() on each MouseMove and let the event pass when no button is held. The check matters because a move with no button can still arrive, for example after a press that the filter does not consume.

The event filter is getting crowded, so I move the slider handling into a member, sliderEvent(ParameterIndex, QEvent*). eventFilter finds the slider with std::find over m_sliders, passes the index from the iterator, and returns true if sliderEvent did. The COMM_Combo FocusOut check before it and the fallback to QMainWindow::eventFilter stay as they are.

For the wheel, I accept the event and swallow it. I could route the wheel through preview and commit instead, but a wheel has no clear end, so every notch would become a commit. Disabling it is simpler, and the knob stays in step with the label. For keys, a KeyPress on one of the navigation keys (Left/Right/Up/Down, PageUp/PageDown, Home/End) goes to the slider, then previewSlider runs, and a per-slider flag in m_keyEditing records that a key gesture is open. Any other key, or any key on a disabled slider, passes through untouched. Holding a key makes auto-repeat send release events as well, so on KeyRelease I ignore isAutoRepeat events. I commit only when the flag was set, clearing it with std::exchange so a stray release cannot commit twice. Focus can leave the slider while a key is held, and the status poll is a likely cause. So on FocusOut I commit if the flag was set, and still return false so Qt's own focus handling runs.

Other changes follow. The header needs the sliderEvent declaration and an m_keyEditing array sized kParameterCount, initialised to false. It probably also needs a sliderFor(index) accessor, if one does not exist yet. The file needs QKeyEvent, QMouseEvent, algorithm and utility. isSliderKey can live in an anonymous namespace.

A test should pin down the following. Hovering with no button sends nothing. A drag previews on each move and commits once on release. A wheel event leaves the slider value unchanged. Holding an arrow key with auto-repeat previews on each press and commits exactly once, on the final release. Moving focus away mid-hold commits once, and the release that follows does not commit again. Non-navigation keys and disabled sliders do not trigger a preview.